Several test suites split a single behaviour into two adjacent TEST cases. One case sets up a fixture and the next sets up a near copy of it. The worker-thread tests are one example: a case on answers reaching the asking thread sits beside a separate case on joined path checks. Each pair should become one test whose name covers both claims. This cuts duplicated setup and keeps related claims together, and what is checked must not change.

Today the worker-thread suite has one TEST for answers that come back on the asking thread and are not delivered once that thread is gone. A second TEST covers checks of a path that is already being looked at. Those checks must be joined rather than repeated, and a hung look must not block a look at another path. I am folding the second body into the first and renaming the test ResultsArriveOnTheAskingThreadOnlyAndPathChecksAreJoined. The old second test's name becomes a comment at the seam. The same kind of merge is happening in the log format, hand-off, image graph and file probe suites.

The main hazard is name clashes in the shared scope. The first part already declares a std::latch named release and counts it down. The second part also declared release, for the probe that hangs as a dead mount would. So I rename the second latch to hung and update its wait and count_down. I must also check that names like probes, facts, context and answers do not repeat a declaration from the first half. The assertions stay as they were: otherAnswered must turn true while /tmp is still hung, answers must reach 3, and looks must be exactly 1. Whatever events are left from the first half are drained before the second half starts, so they should not disturb it. I will still run the merged test to confirm that.